The preference notification tests assert that a changed callback can unregister itself and register a replacement while it is being delivered, with the replacement silent for that change and firing on the next one. We do not want that re-entrant behaviour treated as a promise. The suite should keep covering only the notification behaviour we commit to.

The test ACallbackMayReplaceItselfDuringDelivery registers FirstReplacesItself on kBandKey. That callback calls preference_unset_changed_cb and then preference_set_changed_cb with Second from inside the delivery. The test checks that Second stays at zero for that change after a 0.1 second quiet wait. After the next preference_set_int it expects Second to fire once and First not to fire again. This pins how the notify path handles registrations changed during dispatch, which is an ordering detail rather than a commitment. The check that Second does not fire only holds within a fixed time window. The counters gFirst and gSecond are file-level globals that nothing resets, so a repeated run would probably start from stale values.

I will delete the test together with its anonymous-namespace helpers and globals. Rewriting it to be more robust would still pin the same re-entrancy behaviour. OtherPackagesDoNotHearTheChange and the tests before it stay as they are. Other test files are being trimmed the same way, dropping the per-window most-recent-registration key test and the CountGuard log assertions in the scaffold tests. Nothing else should depend on these helpers, but I will check that gFirst, gSecond and Second are not used anywhere else in the file.